When $stringtolist succeeds without adding rows, the list parameter is not flagged as changed. One example is text cut into a list that has no columns. Callers should see the list parameter reported written on every successful call, and after a failure only when rows were actually added.

Today methodStringToList compares list.rowCnt() with rowsBefore and calls ECOsetParameterChanged for parameter 3 only when the row count differs. A call that returns success but appends nothing therefore leaves the parameter unmarked. A plausible case is non-empty text like "a,b" going into a list with no columns, which returns 1 and adds no rows. I want a successful call to always mark the list written. When status is nonzero, I keep the row-count check, so a failure that leaves partial rows is still reported. I prefer testing status == 0 over tracking writes inside the cutting loop, because it states the contract directly and keeps the failure behaviour unchanged.

The existing empty-text test expects r.changed to be empty while ret is 1. I need to check how that path returns. If it goes through the same final check with status 0, it would now report parameter 3 and that assertion would have to change. It may return early instead, in which case it still holds. The new test should pin down the column-less list case: ret 1, zero rows, and changed equal to {3}.